Connections to the log book, whether opened from an existing file or newly created, do not come with the text collation that the rest of the application expects. So any text comparison or ordering that relies on it is probably missing or behaves wrongly on those connections. Every connection should have that collation available as soon as it exists, however the file was reached. While in this area, an unused stored file path and a stale comment on the pragma helper should be tidied up.

Today `SqlCipherConnection` has two entry points, `open` and `create`. Each sets up a raw `sqlite3` handle and hands it, with the path, to a private constructor. The constructor stores `db_`, `path_` and a `catalog_` that loads tables lazily through `loadTable`. Nothing registers a text collation on the handle, so text work that depends on it is left to SQLite's defaults. `path_` is kept but probably never read: the error messages in `open` and `create` use their local `path`. The comment on `runPragma` also says it returns false with the code, but it just returns SQLite's result code from `sqlite3_exec`.

I want the collation installed in one place that every connection passes through. Both factories end by calling the constructor, so the constructor is the natural spot. I'll call `installTextCollation(db_)` there instead of repeating it in `open` and `create`, where a future third path could forget it. The constructor runs only after the handle is fully set up, so the collation is registered on a working connection. Registering it should not touch the file itself, though I still need to check that it doesn't need anything from the key setup. With `path_` unused, I'll drop it from the header and make the one-argument constructor `explicit`. I'll also fix the `runPragma` comment to match what it returns.

A test should open an existing file and create a new one, then run a statement that depends on the collation on each, so that both paths are pinned down. The existing open and create failure tests should still give the same messages.